The note shown when a rotary pole count is rounded down to an even number is built separately on the commutation config page and in the commutation dialog. The two copies can drift apart. Both places should give one identical message from one source.

Today the config page's TakePoles uses an EvenPolesMessage helper that sits in that file's anonymous namespace. It formats the entered value with %.15g and the kept count with %.0f. CQvxGuiCommutat::KeepPolesTaken builds the same sentence inline. It first prints the typed value with %.15g into a separate string, then prints the even count with %d. The wording matches today, but only by hand. A change to one copy would not reach the other.

I move the helper into CCommutationPageTools as a static EvenPolesMessage(const char*, double, double), and both callers use it. It takes a plain const char* so that kRows[kPoles].name can go in directly, and the page passes GetControlName().GetString(). The dialog's even count now arrives as a double and prints with %.0f. For a whole count that should read the same as %d, but the dialog's output is worth a look. A test should pin the exact text for a non-integer entry, for example one that keeps a lower even count.